The FPGA programmer's private helpers all return a bool that says whether the step worked. This covers the TAP sequences (loading IR, reading and writing DR, clocking, streaming, polling) and the programming steps (device-ID check, initialise, erase, user-row writes, security and the rest). Nothing stops a caller from calling one of them and ignoring the result, which would let a failed JTAG step pass without notice. I want the compiler to flag any call whose result is dropped. The few places that really mean to ignore a result should say so openly.

In the programmer class, io, loadIr, writeDr, readDr, clocks, streamDr and poll return bool. So do the step functions from checkDeviceId through security, including imageUserRow and writeUserRow. The callers mostly chain these with && so that a sequence stops at the first failure, and a failed step stores its code in error_ through fail. Nothing in the declarations forces a caller to look at the result. A bare call such as loadIr(x); compiles quietly, and if that step fails the code carries on clocking the chip as if it had worked. On hardware that is the sort of slip that is hard to trace.

I'm marking each of these bool-returning members [[nodiscard]], and doing the same in the other headers that change with this one. I'd rather not switch to exceptions or status objects. The && chaining and the error_ field already fit the code well, and what is missing is only a compile-time guard against dropped results. I'm leaving ok(), fail() and aborted() unmarked. ok() is a query, and fail() is often called only to record an error code. I'm not sure whether aborted() is ever called just for its side effect, so I'll check that before deciding about it. block16 returns an optional rather than a bool, so it stays as it is. programTop and leave return void.

The new attribute makes a few existing calls warn, and those are deliberate. In programTop, programAction's result is not needed, because the failure is already held in error_ for run() and leave() has to run regardless. In leave, the exit sequence loadIr(ir::Exit) && clocks(1) is used as a statement, and the final io(gotoState(TestLogicReset)) has no follow-up. I'll cast these to void, with a comment noting that each step keeps its own error code. That makes it clear the result is ignored on purpose, and that nothing is being swallowed.

The main check is that the project builds with no unused-result warnings, and ideally with those warnings treated as errors. The programming behaviour itself stays the same: the sequences and error codes do not change. The existing tests that drive the programmer through the simulated panel should still pass unchanged. Any other site the compiler newly flags, in this file or elsewhere, needs a look to decide whether it is a real bug or a deliberate discard.